When the command-line import processes an .xls workbook in place, cells holding error values (such as #DIV/0! or #N/A) that sit next to numeric cells may not come through unchanged. After import the file should still contain every error value it had, in the same sheet, row and column, exactly as another reader such as xlrd sees it. Silently losing or changing errors corrupts the data users rely on.

The existing CLI import tests check text preservation, for example the Polish texts in a Gnumeric BIFF7 sheet, but nothing checks error cells. An error cell beside numbers is probably handled through the same record path as numeric or boolean values. If the importer re-encodes those cells as plain numbers, or drops them while rewriting the neighbouring numbers, the error is lost. I need to trace how the import reads and writes error records and make sure their error codes go through unchanged. Other files may need changes for this, wherever cell values are decoded and re-emitted.

For the test I copy a Gnumeric fixture with error cells into a TestFolder and run Import on the copy. I then ask xlrd, through TALVANE_PYTHON, for every cell whose ctype is 5, meaning an error, and get back the sheet index, row, column and error code. I run that query on both the original and the imported file and compare the outputs. That avoids hard-coding codes in C++ and uses an independent reader. I also assert that the original's list is not empty, so the test cannot pass without errors to check. Paths are single-quoted for the shell.